Each test suite carries its own copy of the code that turns an EXIF date "YYYY:MM:DD HH:MM:SS" into UTC seconds and back. The copies differ in the input they accept and in how they compute. The suites should share one version, so they all read and write dates the same way.

Today the CLI clock test has a utcSeconds that also accepts a day alone and rejects a year or month below 1. Another suite's version takes date and time separately, needs all six fields and checks no range. The clock-check test formats text through civilFromDays and snprintf with hand-made remainders, which probably goes wrong for negative seconds. I will put one parser and one formatter in the shared test support. The parser needs all six fields, rejects a year or month below 1 before shifting them, and calls timegm. The formatter uses gmtime_r and strftime. I will also add a presetNames helper, and the header then needs cstdint and preset.h.

Each caller has to adapt. The GPS-date path appends " 00:00:00" to the day. When the tag is missing, the text probably fails to parse, so the nearest-day branch runs. zoneAgreesWithGps passes the whole wall string. Tests should pin a round trip between the two helpers and the rejection of a day alone or zero fields.